Today the application object only opens the main window, hands a quit shortcut to it and reacts to a second launch. The prompter has no shared owner at start-up, global hot keys are never registered, and there is no tray menu. A later launch cannot ask the running program anything. I want start-up to build the prompter and make it the shared instance, open a tray item, and register the global hot keys, reporting any that are refused. A later launch should be able to run commands, bring the main window back, or ask which shortcuts are held (`--list-shortcuts`). Without this, the teleprompter cannot be driven from outside the main window.

Right now Application holds the store, the single-instance guard and a MainWindow. In start() it puts a QShortcut for QKeySequence::Quit on the window with application context. handleRemote just acts on forwarded arguments. Nothing builds a prompter controller here, so MainWindow has nothing to share with hot keys or a tray menu. That is the real gap: hot keys, the tray and the main window must all drive one controller, so Application has to own it.

I'll build the pieces in the constructor in dependency order: a VoiceMonitor, a PrompterController on the store and the voice monitor, and a PanelHost on the controller. Then I register the controller with PrompterController::setShared and give it the panel host as its window host. The panel host gets a callback to presentMainWindow. HotKeys comes in as an optional pointer and falls back to HotKeys::shared(). Tests can then inject a fake backend instead of grabbing real chords. MainWindow now takes the controller, and MenuContent is created in start(). The quit shortcut moves into MenuContent's quit action, which the main window also carries, so the separate QShortcut goes. Nothing in the header uses QPointer, so it is no longer needed in the header.

Teardown order is the edge case that matters. The panel refers to the controller, and the controller calls into the host. So the destructor first clears the window host, then resets the menu, the window and the panel host, and only after that does the controller die. For remote launches, handleRemote runs commands or else presents the main window. answerRemote returns text for asking switches such as kListShortcuts. It is wired through SingleInstance::setAnswer so the later launch can print the reply. Shortcuts the system refuses get reported through showRefusedShortcuts.

Tests should pin down several things. The shared controller must be the app's own. After start the window must be visible with its title and size, and every hot key must have been grabbed. The prompter must stay hidden on a plain launch. The quit action must sit in the window's actions. Pressing a fake hot key must toggle the prompter and change the speed in the store. "--start" must show the prompter later, not immediately. Refused grabs and the list-shortcuts answer need coverage too.